Today a conversion request keeps its input folder, output folder and file list as plain text all the way into the engine. Each consumer then turns them into paths on its own and decides for itself whether a blank output folder counts as "none". The request should instead carry real paths that keep their original bytes, including bytes that are not valid UTF-8. A blank output folder, meaning white space only (ideographic space included), should arrive as "none" so the default folder is used.

Right now VideoConversionParams holds input_folder, output_folder and files as std::string. resolve_output_folder trims output_folder and calls text_to_path on it and on input_folder. ensure_within_base converts both of its texts again. listed_files does the same, through its own file_name_text helper. So the text-to-path rule is repeated, and the "blank means default" rule is owned by the engine rather than by request decoding.

I'll do the conversion once, in argument decoding. decode_path wraps decode_text and text_to_path. The file list becomes a list of paths. The output folder decodes to an optional that is empty when trim_white_space leaves nothing. The struct changes to std::filesystem::path plus an optional output folder. After that the engine uses the values directly, and ensure_within_base takes paths and prints path_to_text(file) in its traversal message. output_file_name splits the filename's native bytes, which stays correct because a "." never occurs inside a longer UTF-8 sequence. The output-path test now starts from std::nullopt, because blanks are no longer the engine's business.

The new decoding test should cover several cases. Empty, tabs-and-spaces and U+3000 must all become none. A leading space in " /out" must be kept. U+F780 must map back to byte 0x80. The input folder and files must map U+F7FF and U+F7E9 back to 0xFF and 0xE9, while a plain relative name passes through unchanged.